Scroll bars in our forms cannot take the keyboard focus. Tab skips them, and clicking one does not focus it, so their arrow keys never work. Also, a form with no focused widget ignores keys such as Escape. Scroll bars should be reachable and usable from the keyboard, the way users expect.

The scroll bar wrapper derives from Fl_Scrollbar, and it hands every event to FLTK's handler, which declines FL_FOCUS. Because of that, Tab navigation passes over it, a click leaves the focus where it was, and the arrow keys go elsewhere. I plan to override handle so that it accepts FL_FOCUS and FL_UNFOCUS whenever Fl::visible_focus() is on, and on FL_PUSH it calls take_focus() if it does not already have the focus. Every other event still goes to Fl_Scrollbar::handle, so dragging and the arrows keep their native behaviour. Keeping the visible_focus check means a setup that switches keyboard focus off stays as it is.

The form's own handle reacts only to FL_KEYBOARD. That event arrives when the focus widget and its parents pass on a key. When no widget has the focus, FLTK sends FL_SHORTCUT instead, so Escape and the other keys the form handles get lost. I will accept both events in the same branch. Tests should pin down that Tab reaches a scroll bar, that a click focuses it and the arrows then move it, and that Escape works on a form with nothing focused.